The status bar should tell the user which sound system the program is using, but tests of the window cannot yet check this. They would depend on whatever sound system the test machine happens to have. Tests need to control what the status bar sees.

The test file already fakes what the window talks to: `TFakeOutputDevice` writes into a shared `TDeviceLog`, and the virtual MIDI and sound services stand in for real hardware. Nothing yet stands in for the question of which sound system is active. The status bar will probably ask an `IAudioSystemInfo` for a `TAudioSystemInfo`. Asking the real platform would make the expected status text differ from one machine to the next.

I am adding a small final class next to the other fakes that implements `IAudioSystemInfo`. It returns a public `info` field that the test fills in before it looks at the status bar. I prefer that to logging calls into the device log, because the status bar only reads the value and there is no order of calls to check. The window code still needs a look: it has to take this interface rather than query the platform itself. A test should then pin down that the status bar shows what `info` holds, including how a default, empty `info` is shown.